Several files in the codebase are not laid out the way the project's automatic formatter would lay them out. Two long ASSERT_EQ lines in the vector-kernel tests run past the column limit, and a short lambda is spread over three lines even though it fits on one. Please make the vector-kernel test file match the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs hold only real changes.

In the VectorKernels tests, two assertions put the whole failure message on the same line as ASSERT_EQ. One is the per-lane check in LayerOperationsMatchTheirArithmetic, which streams op.name, the operands and simd::kBackEnd. The other is the per-pixel check in BlendsMatchThePlainFieldByFieldBlend. Both lines go past the column limit the formatter uses. The same pattern appears in other files, such as the FillFlat coverage assertion, and the fix there is to break before the streamed message and indent it as a continuation. I'll do the same here. Going the other way, the BlendAlphaPicture draw lambda is wrapped over three lines although the single statement fits on one. That is probably because the function's signature is being rejoined elsewhere in the same pass, and here the formatter would pull it back onto one line.

This is whitespace only. The asserted values, the message text and the lambda bodies stay exactly as they are, so the same failures report the same messages. I am not splitting the long messages by hand into several streamed pieces, because the formatter would not keep a hand layout, and the aim is for a run of the formatter over this file to leave it unchanged. No new test is needed. What counts is that the existing VectorKernels tests still build and pass, and that running the formatter over this file gives no further change.